The grid's file-local isNumber check and the cell-kind classification each keep their own hand-written list of numeric types. The two lists can drift apart, and a value could then total as a number but display or export differently. One shared definition of "number" is wanted.

Right now this file has its own isNumber(). It accepts Int, LongLong, UInt, ULongLong, Short, Double, Float and the Money metatype. The footer aggregation uses it: Money adds to a Money sum, and any other number clears isMoney and adds toDouble() to a real sum. Elsewhere, kindOf() repeats the same switch to return CellKind::Number, and it treats Money as a separate check. I plan to move the predicate into the module that declares Money and moneyFromNumber. It will be declared in that header as isNumberValue, with a comment saying it means "shows and exports as a number". The helper here goes, and the call site uses the shared one. kindOf() will also call it instead of its own list.

A local wrapper would leave two sources of truth, so I'm not keeping one. Behaviour should not change: the type set is identical, and Money is still tested before the generic number branch in the aggregation. A test should pin down that each listed type, and Money, classifies as Number and sums. Text, dates and null should do neither.